Long paths get silently cut short in the extract and compress dialogs. A path set by the program into a combo box is trimmed by the box's typing limit. A path longer than 259 characters is then truncated to 259. The result can name a different file or folder than the one chosen. A path that is too long should instead be kept whole and refused with a message that names it.

Today the extract sheet limits its combo's line edit to 200 characters with setMaxLength. It then fills the combo with setEditText, both from the initial folder and from clicks in the folder tree, and the compress sheet fills its name combo the same way. Qt's QLineEdit maxLength probably truncates programmatic text as well, so a deeper folder is cut before the user even sees it. Later both sheets resize the path to 259 characters. That gives a different path rather than an error.

I'll declare SetPathText(QComboBox*, const QString&) in this header beside RefuseLongPath. It raises the line edit's maxLength to fit the text and then sets the text, so the limit still applies to typing only. A forward declaration of QComboBox keeps the header light. Each setEditText call in the sheets goes through it. Each resize becomes a RefuseLongPath check: on refusal the extract sheet goes back to its loop, and the compress sheet returns false. The compress sheet checks after the extension is appended, so the final name is what gets counted. RefuseLongPath refuses only when the path is longer than 259 characters. The disc dialog gets the same kind of refusal. Tests should feed a path of 300+ characters and check that the message names it in full and that nothing is truncated.